The plugin's audio engine trusts whatever the host gives it. A host that prepares it with a sample rate of zero or a garbage value, or with a huge block size, makes the engine size buffers, meters and latency from nonsense. A NaN or infinite parameter value goes straight into the DSP. An infinite sample pins the level meters. The audio thread reports latency changes to the host itself. And after a full bypass, stale delay-line and filter contents are heard when processing resumes. The engine should hold up against all of this and wake from bypass cleanly.

Right now prepareToPlay takes the host's sampleRate at face value and sizes everything from it. The splitters, delay lines and latency all come from that number. During processing, processInternal calls getSampleRate() for fs, and so does the peak meter's decay. If a host hands over 0, a negative number or NaN, the lookahead arithmetic and the exp in the decay produce nonsense, and casting such a double to int is undefined. The block size gets only jmax (0, …), so an absurd samplesPerBlock reserves absurd memory. I want a single rate the engine owns. I'll use engineRateFor, which falls back to 44.1 kHz for unusable rates and clamps the rest to 1 kHz through 768 kHz. I compute it once in prepareToPlay, store it in engineRate, and read engineRate wherever getSampleRate() was used. The block reservation gets clamped to maxReservedBlockSize. Larger host blocks are supposed to keep working, and I still need to confirm the per-block path copes with them.

Parameters are read with raw atomic loads, so a NaN from a host goes straight into thresholds, crossovers, gains and mix. The header now has a FiniteParameter wrapper, and the constructor attaches the float parameters to it. Here I switch every read of those to .get(): inputGain, crossover, threshold, bandInputGain, bandOutputGain, outputGain and mix. The boolean-ish parameters stay as raw loads because they are only compared against 0.5. NaN fails that comparison, so it reads as off, except for lookahead, whose test is "< 0.5", so NaN there reads as on.

Latency is the thread problem. processInternal calls setLatencySamples whenever the lookahead changes. That notifies the host from the audio thread, which takes locks. The alternative is to leave the call where it is and rate-limit it, but it would still run on the wrong thread. Instead the audio thread only stores latencyInUse, relaxed. reportLatencyChange runs on the timer, compares that value with latencyReported, and does a compare-exchange before calling setLatencySamples. prepareToPlay runs on the host's own activation thread, so it can set all three values directly. I guard fs > 0 before computing latency anyway. engineRate is 0 until the first preparation.

For the meters, findMinAndMax on a buffer holding inf or NaN yields a peak that poisons the envelope. I write the check as "if not (peak <= meterCeiling)" so that NaN fails too, and clamp to the ceiling so the meter can decay back down.

The bypass issue: with full bypass the engine returns early and its state freezes. When bypass turns off, the old delay-line and filter contents fade in. I mark engineAsleep on that early return. On the next active block I call restartEngine, which resets both splitters and every band. Then I hold the bypass ramp at fully dry for the latency plus about 10 ms, through a hold counter passed into crossFade, before the usual fade. The listen fade passes a zero hold. prepareToPlay clears the asleep flag and the hold. I still need to check whether the dry and sidechain delay lines themselves also want clearing, or whether the hold already covers that.

Tests should pin down the following. engineRateFor handles 0, a negative rate, NaN, infinity and out-of-range rates. Preparing with a rate of 0 gives a finite latency and buffers of a sane size. NaN written to a parameter leaves the output finite. An infinite input sample shows the meter at the ceiling, and it then falls. Latency moves only after reportLatencyChange runs. After bypass on, new input, then bypass off, no pre-bypass audio appears, and the output stays dry for the hold length.